The programs look for the files they keep beside themselves in their own bin/ folder. These are region files, profiles, the report's DTD and style sheet, and the data port's configuration file. They should use the installation folder registered on first run, so that nothing is read from or written to bin/. A program run from its build tree keeps today's behaviour.

Today GetModuleDir returns the directory of GetModulePath, which is the program's own folder. Every caller that keeps data "beside the program" therefore reads and writes inside bin/. I want it to read the product key's install-path value under HKEY_LOCAL_MACHINE through CRegEdit and return that folder with a trailing slash, because callers concatenate file names straight onto the result. When the value is empty, as for a program run from its build tree, it falls back to the old directory.

Fixing this once in GetModuleDir is better than touching each caller. It does change the meaning for any caller that really wants the program's folder. StartQuillmark looks for the quillmark executable beside the running program, so it must switch to the directory of the program path. The scan dialog should use GetModuleDir for its app dir so it shares the folder with the region editor. The reporter's and data port's lookups probably follow automatically, but they still need a look. Tests should pin down both cases: with no value, GetModuleDir returns the executable's directory; with a registered folder, it returns that folder plus "/".